A key still held when a new screen or picture appears keeps acting on it. The keyboard's auto-repeat carries the old key onto the new screen and fires it again there, for example Enter or an arrow. A held key should act once per screen change. Its repeats should count only where it was pressed, until it is released and pressed again.

DropWaitingInput runs after a picture has been built. It throws away input that queued up during the build and keeps only a quit request and the latest pointer and focus state. That covers messages already waiting. A key held across the change keeps sending repeats afterwards, though, and WaitEvent delivers them to the new picture as fresh keys. Draining more aggressively cannot help, because the repeats arrive later.

The input module now records, for each held key, the scope its press came in, and it passes a repeat through only when that scope is still current. So DropWaitingInput just has to open a new scope by calling NewKeyScope at its start. The dispatcher does the same on screen entry, and boxes do it through KeyScope. Ordering matters less than coverage, because a press seen after the call belongs to the new scope either way. A key pressed within the picture still repeats normally, so scrolling and typing keep working. Tests should check that a repeat after a scope change is dropped, that a fresh press in the new scope repeats again, and that a text character typed by a stale repeat is dropped too.